The rolling number class can only write a base-10 value in full, as every digit, or as a duration. Dashboards that show counters such as followers or views want short forms like "1.2M". Transfer and storage figures want data sizes like "1.50 KiB". Today callers have to build those strings themselves and lose the rolling animation. The class should offer these notations as a setting, let callers change the compact unit letters from the default K, M, B, T, and let a time format carry an AM/PM marker for a 12-hour time of day.

At present the class exposes displayIntegerBase, timeFormat and wrapping. A base-10 value without a time format is always written with every digit. The timeFormat comment speaks only of durations like "mm:ss" and "h:mm:ss.zzz". The widget header and the number format struct are gaining a notation and compact units. This class sits between them, so it needs matching accessors and signals, or the property can't be set or watched through it.

I add notation() and setNotation(QorRolling::Notation) with notationChanged, and compactUnits() and setCompactUnits(const QStringList&) with compactUnitsChanged. They sit next to the existing format settings and follow their getter, setter, signal pattern.

A data size has to take a count of bytes. So setNotation refuses a data-size notation while the current value is beyond maxDataSize(), and I document that refusal here. The controller checks this only for base 10 with no time format. Compact units must be distinct single characters. The widget's documentation also says they must not be digits and that another list is refused.

I extend the timeFormat comment to mention the AM/PM marker ("h:mm AP") for a 12-hour time. The comments here stay brief and defer to the widget's fuller wording.

Tests should pin down:
- each setter emits its signal once, and not when given the same value;
- setNotation to a data size is refused while the value is beyond maxDataSize();
- setValue is refused in that notation while the value is out of range;
- a unit list with duplicates or multi-character entries is refused;
- the defaults are Standard and K, M, B, T.